The Windows-only end-to-end tests check the version resource, the manifest, the console hold, and convert-here.bat. Today they only ever use ASCII names. A user whose profile folder or map name has non-ASCII letters, such as a Cyrillic "C:\Users\Дмитрий", is never covered. The tests also turn paths into strings through the ANSI code page, so such names would break the tests themselves. The test file also drops out of the test list entirely on other hosts. What is wanted: drag-and-drop conversion is shown to work with non-ASCII folder and map names. The tests treat names as UTF-8 throughout. On non-Windows hosts the tests still appear, skipped with a stated reason.

Right now this file is Windows-only. Its helpers build wide strings with fs::path(s).wstring(). Its failure messages use outFile.string() and narrow(commandLine). It copies files with fs::copy_file from plain narrow strings. On Windows all of these go through the ANSI code page, which cannot hold most non-ASCII names. The support header now offers pathOf and utf8Of, which convert as UTF-8 on Windows and keep the bytes on POSIX. So this file should move to them as well. Three places change: wide(), the "cannot create" and "cannot start" messages, and every copy_file source (matconvPath() and MATCONV_CONVERT_HERE). narrow() stays, but only for the version strings, which are ASCII. I'll note that anything else prints as "?".

For the non-Windows hosts I want the tests to exist everywhere and be skipped with a reason, the way TEST_NEEDS_POSIX works. So I'll include host_only.h and start each test body with TEST_NEEDS_WINDOWS("…"), with a reason per test. The Win32 includes, helpers and test bodies go inside #if defined(_WIN32) blocks. The TEST declarations themselves stay outside the guard, so gtest registers them on every host.

The main coverage gap is in ConvertsTheDroppedMapInItsOwnFolder. Its release folder "matconv 0.1" and map folder "BF1942 maps/level one" are fixed. I'll move both into each Case as the fields release and folder, so the existing cases keep those values. Then I'll add two cases that use Cyrillic names with blanks. In one, a user folder like Users/Дмитрий/Загрузки/matconv 0.1 and a map "Сталинград 1942.raw" must convert with the folder's own table. In the other, a bogus "Сталинград.bmp" must end with status 16. The paths should use backslashes as Explorer gives them, so I'll call make_preferred(). The map name goes through pathOf, not the ANSI conversion.

One thing I need to get right is what the output can be asserted on. matconv writes its own lines as UTF-8 when output is redirected. So the check that "<map> is the inpath" appears can stay, with the UTF-8 map name, for every case. cmd's own echo of the folder is different: in a redirect it comes out in a code page cmd chooses. On a console every name shows correctly, but that isn't what the test captures. So the check that the batch file names the destination folder should only run when utf8Of(mapDir) is ASCII. A small isAscii helper handles that. Dropping the check entirely would lose coverage in the ASCII cases. Decoding cmd's output by guessing its code page would be fragile.

The batch file shouldn't need a code page switch of its own, because cmd passes the dropped path on in UTF-16. The Cyrillic cases pin down exactly that. If they pass, no chcp or similar is needed inside convert-here.bat. The destination file must still land in mapDir with the expected bytes. Nothing may appear in the "started here" folder or in the release folder.

Other things to keep in step: the support code's process launching probably needs to be UTF-16 throughout, meaning CreateProcessW and a wide environment block. That appears to be handled alongside this work. Other e2e files that call .string() on paths should move to utf8Of and generic_u8string too. WithoutAMapSaysHowToUseIt only needs the pathOf copies and the Windows guard. The tests should pin down three things: conversion succeeds with non-ASCII folder and map names, refusal statuses pass through unchanged, and the skips on non-Windows hosts report their reasons.